Of the viewer's commands, only deleting, clearing history, wiping the clipboard, the data check and deleting folders reach the actions worker. Activating a row, the other list actions, renaming and the always-on-top switch do nothing. These commands should reach the App and be carried out, with tests for each. The App tests need the same setup as the existing App tests: a fresh config, a store in a temporary folder, messages and viewer showings recorded, and a way to watch requests sent to the worker. That setup should be written once and shared, not copied.

AppTest's SetUp builds a default shared config and opens a store in a TempDir, asserting that it opened. It then makes the App and points show_message and show_viewer at a `shown` vector of strings, with a do-nothing notice sink. The fixture also holds a `post` helper and the dir, config, app and shown members. The data check test wires its own channel: it calls make_channel for OpRequest and emplaces the sender into ops_sender. I am about to move the list actions out of their stubs and carry them out, and the new tests for them need the same App. Copying SetUp and the channel wiring into a second test file would let the two drift apart.

So I will lift that setup into a shared fixture in its own header and have AppTest derive from it. It also gets a helper that connects a channel to the actions worker and hands back the receiving end, which the data check test then calls. AppTest keeps only what is particular to it: add_entry, the history.toml reader, and the ids table with its counter. The history reader and add_entry use `dir`, and tests use `app`, `shown` and `post`. The fixture must therefore keep those names and keep them reachable from derived classes, or this file stops compiling.

What the tests should pin down is that behaviour is unchanged after the move. The data check test still sees exactly the requests it saw before, now through the helper. The new list-action tests can rely on that helper to check the order of requests and that nothing more arrives with try_recv. They can also check that nothing is sent after shutdown begins. I still need to check that the helper leaves ops_sender set, just as the hand-written wiring did.